In the live-player benchmark, each measurement builds a fresh Machine in the same test folder. Library and tray contents left by an earlier measurement can carry over into the next one, so the numbers may not come from a clean start. Each machine should begin from empty library and tray folders.

The Machine constructor takes the shared folder from vx::test::TestFolder() and then builds a ToneDisc with one track of the given length and no data seconds. Nothing clears the "library" and "tray" subfolders first. A second Machine built in the same process therefore probably sees songs, rows or tray files from the previous run. That would skew what is measured, or make setup trip over existing files. The simplest fix is to call std::filesystem::remove_all on those two subpaths at the top of the constructor. remove_all does nothing when the path is missing, so the first run is fine. I clear only the two subfolders rather than the whole test folder, because other things may live there.

Alongside this, DeviceClock.h has moved under platform/wave/virtual. That include has to change here and in the shared bench header. The other benchmark now also takes PollUntil, Spin and PrintLatency from the shared header instead of keeping its own copies, and the shared header leaves EnvNumber to BenchEnv.h. A check should build two Machines in a row and confirm the second starts with an empty library and tray.